Updating an LHA archive goes wrong when an input's path is held in the archive as the other kind of thing. A file can be given where the archive has a folder of that name, or has entries under that name, including jlha archives that store only "x/in.txt" with no folder entry. A folder can also be given where the archive has a file. Today the update either drops the input while still counting it as packed, or leaves entries with no folder to extract into. The update should instead refuse with an input error, name the clashing path, and leave the archive untouched.

In rewriteExisting I walk the old archive entry by entry. For each entry I look up the matching input by its name, and failing that by the path it extracts under. If that input is newer, I write it in the entry's place. Nothing compares kinds. Suppose a folder entry "x" meets a file input "x". If the entry is newer, it is kept and stands for the file, so the file counts as done while its bytes go nowhere. If the input is newer, the file replaces the folder, and "x/in.txt" later in the archive has no folder to land in. The same orphaning happens when an archive has only "x/in.txt" and no folder entry for "x".

The fix is to check every entry against the inputs before deciding on replacement. First I compute the extraction path once. When extractedName fails it falls back to the entry's name, and the same path serves both the second lookup and the check. Then a check, which I'll call kindConflict, does two things. It fails if the matched input's directory flag differs from whether the entry is AE_IFDIR. It also walks each slash-prefix of the path and fails if an input by that name is a file. The prefix walk covers archives with no folder entries at all. Because the check runs on every entry and does not depend on mtimes, the outcome cannot hinge on which side is newer. Failing early leaves the old archive intact, which the error path probably already guarantees, though that still needs a check.

The test should cover a folder archive and a file archive, each with the input both older and newer, plus a jlha archive holding only "x/in.txt". It should expect UNLHA_ERROR_INPUT, a reason naming "x", and the archive's bytes unchanged.